The reader simulator used by the driver tests can only play a well-behaved reader. Real readers misbehave in ways the driver must cope with. Some answer a given command late, and that holds back the replies queued behind it. Some end lines with CR LF, and the LF may arrive on its own. Sheet replies can also go wrong: a stray NUL before them, a wrong lead byte on each row, an error code partway through, or no answer at all. I want the simulator to reproduce each of these on demand, so the driver's handling can be tested without hardware.

The simulator tests cover plain request/reply, slow readers, silence, raw sends, and vanishing or reopened devices. Nothing in them lets a test make the simulated reader late for one particular command. Nothing lets it change how lines end, or corrupt a sheet reply the way a faulty unit would. The driver's recovery paths for those cases therefore have nothing to run against. I need hooks on the simulator for each fault, and tests that pin down exactly what the client sees.

For the delay, the point that matters is ordering. The test sets a 400 ms delay on the command prefix Hex("4F040106"). It then sends a command with that prefix and a plain Hex("4F010101") in a single write. It expects both "B1\r" replies back together, and no sooner than 400 ms. A late reply must hold back the later ones, not let them overtake it. Keying the delay by command prefix, rather than using one global delay, lets the test slow only the command under study. Passing -1 clears it, and the test checks the same command then answers in under 400 ms. The test also checks that an ordinary ask still works between the two.

For line ends, the test distinguishes two cases. In one, CR LF is written as part of the same piece as the reply. In the other, the CR closes the reply's piece and the LF follows as a separate piece. That second shape is what trips up line-based parsers, so it has to be a distinct mode. ReadPieces with a gap argument is what lets the test see the split. Before sending, I also check that switching the mode on by itself puts nothing on the line.

The sheet faults share one table-driven test, with four rows. A NUL prefix comes before the sheet. An 'H' replaces the first byte of each of the ten 25-byte rows. The sheet is cut after 100 bytes and followed by "H9\r". And for the last row, the reader stays silent. Each row first does a normal ask (Hex("4F02010A00") answering " 11\r") to show the line is healthy. It then queues the sheet and requests it with Hex("4F01010200"). For the silent case the read uses a shorter 500 ms timeout and expects an empty reply.

After every fault, the test checks that exactly one sheet request was counted and that no sheet is left pending. The next request must then be answered normally with "H1\r". An edge case worth fixing in the test is that the NUL prefix is a setting, not a one-off. So that follow-up reply is also expected to carry the NUL, while the lead-byte setting has no visible effect once no sheet is queued. I want to state that behaviour explicitly rather than leave it implicit.

Beyond the tests, the simulator needs the matching entry points: a per-command delay, a line-end mode, a sheet prefix, a row lead byte, queuing a sheet cut short by an error digit, queuing no reply, and counters for sheet requests and pending sheets. Those live in the simulator's own files and still need writing or checking. The new slots also have to be declared among the private slots so QTest runs them.